The USB HID test file and the serial tests each carry their own nearly identical copy of a logger that records messages and restores the previous logger when it goes away. The copies already differ slightly, so one fix has to be made in two places. Test suites should share one recording logger. Each suite should keep its own default filter level.

The HID test file defines its own RecordingLogger. It installs itself through bootloader::setLogger, records each message in _log, puts back the previous logger in its destructor, and offers contains and all. It defaults to filter level 7. The serial tests keep another copy with a default of 6. That copy also has a count helper and builds contains from all(). The duplication is the problem, and the copies have already drifted. I want a single shared class, testsupport::RecordingLogger, in a RecordingLogger.h that lives in the bootloader test directory, since the serial tests include it from there.

I will delete the local class here and include the header instead. The HID tests probably construct RecordingLogger unqualified, so I need to check that the name still resolves, either through a using-declaration or a thin subclass like the serial one. I also need to check that the default filter of 7 survives, because the serial wrapper pins its own 6. The shared class needs to keep count for the serial tests. Existing assertions on contains and on restoring the logger should still pass.